The end-to-end window tests keep their helpers to themselves. Making a card of generated photos, scripting the engine's reply for a bib number, counting photos per folder, listing a folder's photos, starting the window and opening a review, and typing numbers into the review at a typist's pace all live privately in one test file. More window tests now need the same setup, especially around closing the window while filings are still waiting on the engine. They should reuse these helpers instead of copying them. The existing tests must still do exactly what they do now.

This test file defines a set of local helpers in its anonymous namespace. `write_photo` paints a 160×120 gradient shaded per photo, encodes it with `encode_jpeg` and writes it out, which is the only reason the file pulls in `quality/image.hpp`. `write_card` makes `count` such photos named `IMG_0001.jpg` onward and sets their modification times a minute apart, so they read as single frames rather than a burst. `reads` builds the fake engine's JSON answer for one competitor with a number and an embedding. `folder_counts` and `photo_names` wrap `list_folders` and `list_photos`. `start_and_wait_for_page` waits for `event-folder` to render. `open_review_of` creates "Recital", imports the card and opens the review on `IMG_0001.jpg`. The typed-ahead test also builds its keyboard action array by hand, with a small lambda that emits keyDown and keyUp for the digits and for Enter, then an optional pause.

None of this is specific to one test. The shell is gaining close-handling behaviour: the window waits for its page up to a finish limit, and a filing answers without its learning once the window is closing. Tests of that will probably type numbers into a review and then close the window, so they need the same card, the same engine replies and the same typing. I'm not going to copy the helpers into a second file. I'm moving them into a shared e2e header, `e2e/cards.hpp`, next to `page.hpp` and `x11_pointer.hpp`, and including it here. The JPEG include goes with `write_photo`.

I'm also turning the keystroke lambda into a named helper, `typed_entries`. It takes a list of digit strings each paired with a pause in milliseconds and returns the action array that `page.act` expects. Writing the typing as `{{"7", 800}, {"8", 800}, {"9", 3500}, {"1", 0}}` keeps the timing readable at the call site, and other tests can reuse it. Its behaviour has to match the lambda exactly. Each entry is keyDown and keyUp for the digits, then keyDown and keyUp for `key_enter`, and a pause is added only when the pause is greater than zero. That way the last entry still ends without a trailing pause, and the emitted actions are identical.

A header brings its own hazards. Functions defined there must be `inline`, or sit in an anonymous namespace, or more than one test translation unit including it will fail to link. `write_photo` uses `ASSERT_TRUE`, which only compiles in functions returning void, so it must keep its void return. `open_review_of`, `folder_counts` and `photo_names` rely on `EXPECT_TRUE` and on `WindowHarness`, `Page`, `object`, `array` and `text_of`, so the header has to include or declare whatever provides those. The helpers depend on `WindowHarness`, so it probably has to include the harness header itself rather than rely on include order. `shots_folder` stays here, since only this file uses it.

Anything else in this file that still calls `write_card`, `reads` or `folder_counts`, such as the walk-through test, has to find them through the new include with unchanged signatures. I'm also keeping the names, `Recital` and `IMG_0001.jpg`, so nothing that waits on that text breaks. The engine-command tests are factoring out their own event-with-photos setup in a similar way, but that code stays in its own file.

This is a pure move, so the best check is the existing tests. The typed-ahead test should still see four photos land in the four typed number folders and no stray folder from run-together digits. The walk-through should still pass. Building this file and at least one other test that includes the header proves the header links cleanly from more than one translation unit.